The retained drawing tests only check a few hand-picked pixels in hand-built cases. A retained canvas is supposed to give exactly the pixels of a canvas that redraws everything, for any mix of calls, parts and scale. Neighbouring parts are about to be drawn together, with a later part over an earlier one, and the hand-built cases would not catch a wrong mending region. I want a test that drives many frames of varied, changing drawing through a retained canvas and a full-drawing canvas, at 1:1 and at a fractional scale, and requires identical images every frame.

The current tests in this file, such as DrawingOverAPartIsMendedByItsNextDrawing, each set up one situation and check one or two pixels with GetPixel. That was enough while every part was drawn on its own at EndRetained. Now consecutive parts are to form a group. Their drawing waits in a pending list until the next call that draws at once, or until the frame is read. The differences of every part in the group then make one region, and each part redraws inside it in order. Touch no longer takes an excepted part. It skips the pending ones instead. None of the existing cases has two adjacent parts that overlap, so none of them exercises this.

The risk sits in the regions. Each kind of call has its own box: thick pens, pies and arcs with arbitrary radials, round rects, text whose extent depends on shaping. Any box that is too small leaves stale pixels behind, and the error shows only when that call changes or something covers it. At a non-integer scale, rounding at the edges makes this worse. Picking cases by hand will not find these mistakes, so I want random calls of every kind, compared against the truth.

The truth is a second Canvas with SetRetaining(false), given the same scale and the same calls, compared through CanvasImage. An alternative would be stored reference images, but those would break on every font or antialiasing change. Comparing two canvases in the same run avoids that. I use std::mt19937 with a fixed seed, 7, so that a failure can be reproduced, and ASSERT_EQ with the scale and frame number so the test stops at the first bad frame.

Each frame is built to hit the new paths. First comes a fill drawn at once, with a height that varies by frame % 9; it covers part 0's extent differently each frame. Then part 0 paints its full ground and draws 40 calls. Part 1 follows immediately with a smaller ground of its own and 25 calls, so the two parts form one group and part 1 lies over part 0. On frames where frame % 7 < 3, part 1's calls are clipped, which checks that ClearClip and the clip state do not leak into the mending. After EndRetained come three calls drawn at once over the parts. They are skipped when frame % 5 == 0, so their pixels must be mended from the parts. In each frame, each of the three call lists has a one-in-three chance of having one entry replaced.

The edge cases are deliberate. Coordinates run from -10 to 109 on a 100 by 100 canvas, so shapes get cut at the edges. Pen widths run from 1 to 5. Text alternates between opaque and clear, and between two strings of wide and half-width characters. The updated header says a blend only has to come out right over the part's own opaque drawing or an earlier part's. Each part paints its ground first, so see-through polygons and clear text always meet that condition. SetSeeThrough is switched back off after each call so it cannot carry over into the next.

The scales are 1.0 and 1.37. The second scale makes device boxes round away from whole pixels. Reading CanvasImage has to settle whatever is still pending, or the comparison reads an unfinished frame; the test checks this implicitly. The headers array, cstdlib, random and vector are needed. Alongside this, the sheet bars probably leave their retained part and get drawn at once, since they sit over the scene rather than below it. The view's new drawing straight into the backing store needs its own look.